A device connecting to the relay gets different answers depending on the transport. If the trust pool holds only the relay's own leaf certificate, issued by a CA, QUIC accepts it but the WebSocket fallback does not. Whenever the fallback is used, a device that pinned its relay this way cannot connect. Every certificate in the trust pool should be treated as a trust anchor on both transports. Pinning a leaf should trust that leaf only, not other leaves from the same CA, and the relay's host name must still be checked.

The WebSocket dial probably gives the trust pool to the TLS verifier as a set of roots. In that case a chain is only accepted when it reaches a self-signed certificate in the pool. When the pool holds just the relay's CA-issued leaf, the chain cannot close on a root and the dial fails. QUIC accepts the same setup, so the fallback behaves differently from the primary path. I still need to check exactly how the WSS client builds its verification store. I also need to see which option lets a non-self-signed pooled certificate end a chain; for an OpenSSL-style verifier that would be partial-chain verification.

One alternative is to compare the presented leaf against the pool by fingerprint and skip ordinary verification. I won't take that route because it drops the host-name check, and it doesn't cover the case where a CA is pinned. Letting every pooled certificate act as an anchor keeps the normal chain building and name matching as they are. It widens only the set of places where a chain may end.

The test should go through the same cases as the QUIC test and assert the same results. These are: a CA-issued leaf pinned alone; the pinned leaf with the relay also sending its CA (the chain must end at the pinned leaf even though the CA is not trusted); the CA itself pinned; a sibling leaf from the same CA, with and without the CA sent along, both refused; and a pinned leaf whose names don't include localhost or 127.0.0.1, refused on the name check. For successful cases, the server must actually see a WebSocket connection and closing must work. For refusals, the error must contain "tls: failed to verify certificate: " and the server must have no pending connection. I'll build the sibling and misnamed certificates from material.relay_ca and run each case against its own TestServer under SCOPED_TRACE.